The axis panel still sits on a temporary base with placeholder panel members. Invalidate does nothing, RepaintEnabled is a bare field, View3D lives on the axis panel, and series changes reach only one callback. Page changes reach no one. Now that the real chart panel base exists, the axis panel should be built on it. Property changes should repaint through the panel's normal path. Series events (add, remove, rename, recolour, swap, activation, data change) and page or page-size changes should reach every registered panel listener. Tools and other listeners depend on these notifications to stay in sync.

Today TCustomAxisPanel derives straight from TComponent. It carries a block of interim members: a virtual Invalidate that does nothing, a public RepaintEnabled bool, View3D with its own FView3D field and SetView3D, and an OnSeriesEvent std::function. BroadcastSeriesEvent only calls that one function if it is set. BroadcastTeeChangePage is an empty body with a note saying it waits for the panel base. Every setter (SetAxisVisible, SetAxisBehind, SetScaleLastPage, SetMaxPointsPerPage, SetPage) repeats the same compare-assign-Invalidate by hand, and that Invalidate does nothing. So none of these setters repaints anything.

The panel base is now available as TCustomTeePanelExtended. I will derive from it and delete the interim block. View3D, repaint control and Invalidate probably come from the base, so FView3D and SetView3D go too. Each setter then uses the base's SetBooleanProperty and SetIntegerProperty. I expect these do the compare, assign and repaint, honouring the repaint-enabled state, but I need to confirm they skip the repaint when the value is unchanged.

For notifications I will stop using the single callback and send typed events through BroadcastTeeEvent. This lets any number of listeners receive them. A TTeeSeriesEvent carries the TChartSeriesEvent kind and the series, and the series is null for seSwap. A TChartChangePage carries nothing, because listeners only need to know the page moved. I am keeping TChartSeriesEvent as it is, so existing call sites of BroadcastSeriesEvent stay untouched. In the constructor I switch repaint off and back on through SetRepaintEnabled, following the comment about construction-time changes. As written, the two calls are back to back, so what this does depends on the base's semantics. I need to check that before relying on it.

Some edge cases stay as they are. SetPage still clamps to between 1 and NumPages() and returns early when nothing changes. SetMaxPointsPerPage still throws ChartException on a negative value before touching the field. It still pulls FPage back when the page count shrinks, and it still broadcasts a page change even when the value did not change. The destructor keeps its order: series, then designer, then tools. Anything that assigned OnSeriesEvent, wrote the RepaintEnabled field, or called View3D on the axis panel has to move to listeners and the base's accessors. That needs a project-wide search. The header also needs the panel and listener includes in place of Component.h.

Tests should pin down several things. A registered listener receives a TTeeSeriesEvent with the right Event and Series when a series is added or removed, and a null Series on swap. Changing the page or the page size delivers a TChartChangePage. Setting a property to a new value triggers one repaint, and setting it to the same value triggers none. A negative points-per-page value still throws.